The member-name heuristic scores ordinary field names inconsistently. It struggles when a word appears in more than one keyword list, when a noise word is spread across words, when a listed word ends a longer word, with qualified names such as a "repo" prefix, and with names that start with non-ASCII letters. Field ranking should stay predictable for these real-world names.

The scorer already gives a member a score from its name: repo_name scores 0.78, a large metadata object scores 0.25 times 0.85, and an unknown name like zzz falls back to 0.5. It probably splits each name into words on underscores and case changes and matches them against keyword lists. The edge cases are where that matching likely goes wrong. When etag_url hits more than one list, it needs one rule for which list wins. A noise word such as "avatar" next to "Urls" has to push the score down to 0.1. The run-together "bookdescription" has to match "description" at its end and score 0.7. A leading non-ASCII letter, as in the UTF-8 "Über" before "Title", must not break word splitting; that name should score 0.95.

I want the rule for qualified names to come out of the same word logic, not from a special case for "repo". displayName scores 0.9, while repoDisplayName drops to 0.78, the same as repo_name. I'll fix the splitting and matching in the scorer itself. Then I'll pin each of these six names to an exact score in the existing table-driven test, checked to within 1e-9, so the ordering between them can't drift later.